The step frame describes when a step ends with two independent flags: whether it ends at all, and whether it ends before or after the drive closes. Together they allow combinations that mean nothing, and call sites like the QC1400 SATA SPI clear read as double negatives. The "after open" begin point is also misleading, since it still applies when the frame opens no drive. I want each step's begin and end timing to be one clear, single choice, with no change to the order in which steps are posted.

Today `RunStep` decides ending from `frame.ends` and `frame.endsBeforeClose`. Setting `ends = false` makes the second flag irrelevant. `ClearSpiDlTag` has to spell "close, then end" as `endsBeforeClose = false`. `WriteSettingToSip` spells "the next step posts" as `ends = false`. I'll fold both into one `End` enum with `BeforeClose`, `AfterClose` and `Never`. It defaults to `BeforeClose`, which matches the old defaults. Then `RunStep` closes before `end()` only for `AfterClose`, and `end()` skips `StepEnd` only for `Never`. `Begin::AfterOpen` really means "just before the body": after the mode read and the `beforeOpen` work, and after the open only when the frame opens. A step that stops earlier never begins. So I'll rename it `BeforeBody` and add `FirstAndBeforeBody` for the QC1300 hub LLF init, which begins its step twice. That keeps the double begin inside the frame. Making the enum exhaustive rules out the meaningless combinations, which a comment on the flags would not.

Every user of the old fields must move over. In this file that means the `DownloadSpi` begin argument, `WriteSettingToSip` and `ClearSpiDlTag`. QC1800, the base LLF code and `FormatWithBankImage` change the same way. `LlfInit` used `ends = false` only because `InitLlfAndAwait` called `StepEnd` itself. It can now take the default and let the frame end the step, which keeps the end-then-close order. I'll also add `Download` and `HelpersOpen` factories for the shapes that repeat. A test should pin down the sequence of StepBegin, Close and StepEnd calls for each mode, including an open failure with `openFailureEnds`.